The pedal updater has its own firmware version type, with its own comparison helper. The device layer, which the editor also uses, already describes versions in its own way. The two do the same job and have to be kept in step by hand, and the updater reads the bootloader command constants as if they were its own. I want the updater and its tests to use the device layer's version type and bootloader constants directly. There should be one notion of a version, its order and its text. The advice the updater gives (ready to update, or are you sure) must not change.

The UpdaterFlow tests build everything around the updater's own FirmwareVersion. pedalWithFirmware copies its major, minor and patch into the simulated pedal. writeFile packs a version into the SFU header. openAndWaitForDevice takes a file version, and the advice table pairs a device version with a file version. FileThatDoesNotLoadChangesNothing compares the loaded file's version against a braced literal. Several tests also check that no BOOT_CMD_PAGE_START or BOOT_CMD_SWITCH_MODE went over the bus, using the names unqualified.

The flow now takes its versions from the device layer. deviceHardware, deviceFirmware, m_hardware and m_firmware all become device::DeviceVersion. The private older() helper goes away in favour of the type's own ordering, and kNoVersion becomes a default-constructed value, which stands for 255.255.255. The bootloader command constants are used from the device namespace as well. The tests have to follow, or they stop compiling. So every FirmwareVersion in this file becomes device::DeviceVersion, and the two command constants are qualified with device::.

I could keep a FirmwareVersion alias for the device type, or pull the constants in with a using-declaration. That would leave the test file almost untouched. But it would keep alive the second name I am trying to get rid of, and readers would still wonder whether the updater has its own type. Writing the qualified names out is noisier, but it says plainly where each thing comes from. The neighbouring window test and the texts header already make the same move.

The field names stay major, minor and patch, so the copy into sim::PedalOptions and the braced literals like {1, 4, 0} should carry over as they are. The EXPECT_EQ on the file version needs equality on device::DeviceVersion with an ordinary comparison. It also needs a way to print on failure, or gtest falls back to bytes. Both still need a look. packSfu's header struct and SfuFile::version() must take and return the device type too, which I need to check in the SFU code. In the flow, the no-firmware case is still keyed on major == 255. With no file open, the firmware is compared against 255.255.255, just as it was against kNoVersion before. So "ready to update" versus "are you sure" should come out the same as long as the device ordering goes major, then minor, then patch, like the old helper.

The tests should pin the advice exactly. AdviceComparesTheDeviceWithTheFile already walks device and file pairs through the firmware line and advice text. Those cases must cover older, equal and newer in each of the three parts, so that a wrongly ordered operator would show up as a changed advice line. SameOrNewerDeviceAsksFirst has to keep showing that declining writes no page-start command. The failure and close-during-update tests have to keep showing that no switch-mode command is sent after a half-written image.

Beyond this file, the window test, the texts formatVersion declaration and definition, the editor's program version constant and the flow header all move to the device type. The trace line in watchDevice now prints the target's vendor and product ids and the version text. I expect no test in this file depends on that trace, but it is worth a quick look.